When a keyboard is plugged in but the current user may not open it, keyloomctl's info (plain and JSON), config and keys commands report it as absent or "no keyboard found". That misleads the user. They should name the device, say how to get access, and exit with a distinct code scripts can test for.

Today RunInSession fails with CommandFailed("no keyboard found") whenever a plan needs a keyboard and KeyboardPresent is false. That is exit code 1. Info and InfoJson print the absent text and return 0. None of these paths can tell "nothing plugged in" from "plugged in but the open was refused". I'll route both through ReportAccessProblem on the session. When it reports a problem, the command exits with a new code 4. Otherwise the old behaviour stands. Info keeps printing its absent line or the {"present":false} object on stdout so its output shape is unchanged, and the explanation goes to stderr. The usage text gains a line about exit code 4.

The test should run info, info --json, config and keys under --simulate with ZOZODIZ_SIM_ACCESS=denied. It checks exit code 4 and that the output names the simulated device path /dev/hidraw-sim. The existing test for the absent case still expects {"present":false}, which pins the unchanged path.